The constants in the process-running code still use the old `k`-prefixed camel-case style (`kReadChunk`, `kWriteChunk`). Elsewhere in the project, constants are moving to upper-case snake-case names. These two should be renamed to match, so the codebase reads consistently and one naming rule covers constants everywhere. Behaviour must not change in any way.

In the anonymous namespace of `platform::process`, two `constexpr std::size_t` constants, both 64 * 1024, size the I/O inside `exchange`. `kWriteChunk` caps each non-blocking `::write` of the pending input. `kReadChunk` sets how far the owner's byte buffer grows before each `::read`, and how much that read asks for. I am renaming them to `WRITE_CHUNK` and `READ_CHUNK`, the same upper-case style now used for test constants and for the Claude messages and excerpt limit. This is a pure rename with the same values and the same uses, so the resize-then-shrink handling of a short read or an error return does not change.

The constants have internal linkage, so nothing outside this file can refer to them, and every use sits in `exchange`. I still need to check that no remaining use of the old names is missed, since a missed one would fail to compile rather than misbehave. No new test is needed. The existing test that captures 20,000,000 bytes on each of the two streams without deadlocking already pins the read path, and it should pass unchanged.